When the viewer opens a report preview, its buttons do nothing useful. Export, search, watermark and debug never reach their dialogs. The window and its progress titles always appear in English with the default look, whatever language and skin the user's settings choose. The preview should open with working dialogs, export through the normal export path into the configured export directory, and show the configured language and skin.

AttachPreviewDialogs already knows how to wire a TPreviewForm's buttons to its dialogs from a PreviewDialogContext. Nothing in the viewer's GUI path calls it when QtPrintHost creates the preview. The host only exposes OnPreviewShown, which runs inside the modal loop. That is too late to hook buttons or restyle the window, so I want a creation hook on the host that fires after ApplySetup and before Open. I'll add HookPreviewDialogs, called from GuiWindows::PreparePreview. It builds the context from ViewerCommands: Export, the message boxes, and the export directory from Settings. It also builds a shared TTamIdioma translator so the dialogs and the host's progress titles use the same language. In the creation callback, context.printObject falls back to the form's own print object, which needs a PrintObject accessor on TPreviewForm. Then I call TranslateApplication and ApplySkinToApplication with ProgramDir.

Settings can be null, for example when the run has no settings. In that case I still attach the dialogs but skip translation, export directory and skin, and leave TranslateMessage empty so progress stays English. The lambda copies settings and programDir by value because commands is moved into commands_. A test should check that export, search, watermark and debug reach their dialogs on a fresh preview. It should check that progress titles are translated when settings exist, and that no translation or skin is applied without settings.